The MPI variant of zvbtrack has no man page. Users who run it cannot find out why it rejects stdin, stdout or append mode, or what its progress lines mean. It needs a page of its own that renders cleanly and documents every message it prints, while referring to zvbtrack's page for the messages the two tools share.

The man page tests hold two tables. RenderWithoutWarnings lists each page file with its one-line NAME description and checks that it renders without warnings. ListEveryMessage pairs each page with its program name and the message format strings that the page must document. Today both tables cover only zvbtrack.1 and zvbdump.1, so nothing notices that zvbtrack-mpi lacks documentation or that its messages go unexplained.

I am adding a zvbtrack-mpi.1 page and an entry for it in each table. The render entry uses the description "zvbtrack's transposition shared among MPI ranks". The message entry lists only the strings that belong to the MPI tool: the refusals of -a, of standard output and of standard input, the error for an input that is not a regular file, and the per-rank progress lines. I leave out zvbtrack's shared errors and give a comment saying the page refers to zvbtrack's page for them, since copying them would let the two pages drift apart. The empty brace in the entry probably stands for a field the MPI page does not need, and its meaning in the struct still needs a look. The strings must match the format strings in the MPI source exactly, including the trailing newlines, so I should check them there.